The `edit` command needs to rename and merge layers and bring block references' attributes in line with their block definitions, through `--rename-layer OLD=NEW`, `--merge-layer FROM=TO`, `--sync-attributes[=BLOCK]` and `--remove-orphaned-attributes`. When an edit cannot be done, the user should get a plain reason and the drawing file should stay byte for byte as it was, even if an earlier edit in the same call was fine. Old R12 drawings keep their own naming rules. A DWG edited this way should be saved as a DXF beside it, like other DWG edits.

The document layer probably can now rename and merge layers and synchronize attributes. The command line needs to expose these edits on `edit`, and I want its tests to pin down how the command behaves from the outside. That means the exit code, the message on stderr, and the drawing file's bytes. Internals are covered in other tests: which records get a new name, and which handles new objects take.

The hard part is refusals. A user who makes a mistake should learn which rule they broke. There are several. Layer 0 can be neither renamed nor merged. A new name can't match an existing layer when case is ignored, so "A-WALL=a-door" must say that "A-DOOR" already exists. A name can't contain characters like '*' and can't be only spaces. A layer can't be merged into itself, again ignoring case. The source layer of a merge has to exist, and a block named for `--sync-attributes` has to exist. I separate two kinds of failure. Malformed arguments exit with ExitUsage: a value without '=', an empty `--sync-attributes=`, or `--remove-orphaned-attributes` without `--sync-attributes`. Valid arguments that the drawing refuses exit with ExitFailed. I'll check each message by a fragment of its text so wording can change a little around it.

All of these cases share one rule: nothing is written. The test reads the file's bytes before and after every case. The key case chains a valid rename (A-WALL to Walls) with a merge that fails (Walls into Walls). If edits were saved one at a time, the rename would reach disk. So every edit has to be applied in memory first, and the file is written only after all of them succeed. I prefer that to saving after each edit and undoing on failure, because a crash midway would still leave a half-edited file.

R12 has its own rules. Names are limited to 31 characters and stored in capitals. So I want one rejection for a name with a space, "new walls", which should mention the 31-character limit. I also want one success: renaming "a-wall" (given in lower case, so the lookup ignores case) to "new_walls-1" should leave the line NEW_WALLS-1 in the file, ending in CRLF as the sample's lines do. I copy the R12 sample into the temporary directory so the success case doesn't change shared test data. The refusal cases run first, so they still see the untouched file.

DWG input has to follow the path other edits already take, as far as I know: the result is written as a .dxf next to the .dwg. The test copies sample_2018.dwg, opens it with DDVueEngine and picks a layer that is neither "0" nor an xref layer (no '|' in the name). It renames that layer to "Umbenannt" and also passes a bare `--sync-attributes`, which should mean every block. Then it reopens site.dxf and checks two things: findLayer("umbenannt") succeeds, and the old name is gone. This also exercises a case-insensitive lookup on the saved file.

I also need to check that the new options show up in the help and accept both the `--option=value` and `--option value` forms, since the existing help/equals test loops over every command. And the edit's JSON dump should report renamed and merged layers consistently. The dump-comparison helpers will need a way to move one layer's references to another name, or drop that layer's entry when it was merged.